Starting the program with a template package file, such as "lanyan 票据包.lyb" or a double-click on a .lyb in the file manager, only opens the main window. The user then has to go to the system menu, open "票据模板导入" and pick the same file again. The program should instead open the import window with that package already listed. It must not bypass the login when one is required, and it must not open after a failed login.

Today the "nImpExp" menu item builds a TfrmBillImportExport inline in a lambda and runs exec(). Nothing else can reach that window, so a package handed in on the command line has nowhere to go. I'll move that lambda into a member, openTemplatePackages, with an optional package path, and have the menu call it with no argument. When a path is given, I queue openPackage on the dialog with a zero-delay single-shot timer, so the package gets listed once the dialog's own exec loop is running rather than before it is shown. openPackage has to be split out of choosePackage so that a chosen file and a passed file go through the same listing code. That includes its check for ".lyn" or ".lyb" in the path, so a wrong file shows the same complaint either way.

The timing is the delicate part. main stores the path before any event loop runs. tick() already asks for the login on the first tick when mNeedLogin is checked, so I open the import right after that, on the same first tick. I gate it on isEnabled(), because a failed login leaves the frame disabled while it shuts down. I clear m_startPackage with std::exchange so the import can only open once. A test should check three things: a started package opens listed when no login is asked or after a good login, a failed login never opens it, and the plain menu item still opens an empty list.